A correlated sub-query in the select list of a grouped query breaks when it names the block's text key through the outer table's alias. An example is `SELECT w.word, (SELECT COUNT(*) FROM #Words v WHERE v.word = w.word) FROM #Words w ... GROUP BY w.word`. Grouped text keys merge values that differ in case or trailing blanks, and the main query already handles this. Inside the sub-query, though, the outer key reference is written as a plain column, which the grouped block cannot accept. Such sub-queries should work and count the rows that match each merged group.

Today `GroupedKey` wraps a reference to one of the block's grouped text keys in `min(...)`, unless we are inside an aggregate. That is how a key merged by case or trailing blanks can still appear in the select list. When a nested query starts, `QueryScope` moves `textKeys_` out of the writer and restores them afterwards. The sub-query therefore sees no keys at all, and `w.word` inside it is written bare. To the grouped outer block, that bare column is neither a grouping expression nor an aggregate, so the query fails.

The sub-query needs to know the keys of the blocks around it, but it cannot treat them as its own keys. A bare `word` inside the sub-query belongs to the sub-query's own table. So I keep a separate `outerKeys_` list, and match against it only when the column is qualified (more than one name part). The key must also have the same number of parts, compared with `SameColumn`. Putting the outer keys into `textKeys_` would be wrong, because every unqualified reference in the sub-query would then be wrapped too.

`QueryScope` now copies `textKeys_` and `outerKeys_` rather than moving them, and the destructor restores both. If the sub-query starts at aggregate depth 0, the current block's keys are appended to the outer keys, so deeper nesting accumulates them. If it starts inside an aggregate of the grouped block, the keys there are ordinary row values, so the outer keys are cleared. The early return in `GroupedKey` has to allow the case where only outer keys exist. While the inner expression is written, both lists are swapped out so the `min()` argument is not wrapped again. The header needs the new member on the writer and on `QueryScope`, plus an updated comment.

One limitation remains: the match needs equal qualification. A block grouped by bare `word` is therefore not reached by `w.word` from inside a sub-query. That case probably deserves a look later.

The test should group `#Words w` by `w.word` over rows whose words differ only in case or blanks. It should check that the correlated `COUNT(*)` gives the size of each merged group, in order.